On a Debian system whose point release differs from the one the APT sources publish (say, sources at 12.15 and a system at 12.11), the installer refuses with "Not found source for system packages", although those sources serve the system. Also, on x86_64 a refused configuration leaves the i386 foreign architecture registered with dpkg, even when the installer added it only for this run. Sources of another point release of the same Debian release should be accepted. When configuration fails, the system's dpkg architectures should be left as the installer found them. Architectures that were already registered stay registered.

Today doConfigureSystem sets configured, imports the keys, registers i386 on x86_64, then runs updatePackageIndex and checkSourceForCurrentRelease. The end of the run undoes the list files, but nothing undoes the architecture registration. So if the index update fails or the release check throws, dpkg keeps i386 as a foreign architecture. That is a lasting change to the system from a run that did nothing else.

checkSourceForCurrentRelease reads each release line of the apt-cache policy output. It builds an Opsys from the v= version with an empty vendor and asks whether it matches the running system with the relaxed flag. My guess is that the empty vendor stops matches from applying the point-release tolerance a Debian system should get, so 12.15 never serves 12.11. I will pass system.getVendor() when building the candidate Opsys. Then the comparison runs under the same vendor rules as the running system. The regex, the section collection and the cdrom detection stay as they are.

To test that without a real apt-cache run, I will move the parsing into a static readPolicyReleases(output, system). It returns a small PolicyReleases struct with compatible, cdrom and the set of sections. checkSourceForCurrentRelease keeps running the policy command, copies cdrom into cdromInSources, and keeps the warning for a nonzero code. It still throws when nothing is compatible and still warns about missing contrib or non-free sections. I am choosing a pure function over keeping everything in the member because the parser then has no side effects, and only the caller touches the member state. The header needs set and a forward declaration of Opsys.

For the architecture, one option is to unregister i386 unconditionally in a catch. That would break hosts that already had i386 for their own reasons. So before registering, I record whether this run adds it: only on x86_64, and only if dpkg --print-foreign-architectures does not already list i386. The short-circuit means non-x86_64 hosts never call dpkg for this. isArchitectureRegistered trims each output line and compares it exactly. I wrap the index update and the release check in a try/catch(...), call unregisterArchitecture if this run added i386, and rethrow so the original error still reaches the user. unregisterArchitecture runs dpkg --remove-architecture with the name shell-quoted. If that fails, it only logs a warning and does not throw, so the cleanup cannot hide the real failure. Both helpers are static because they use no instance state.

There are edge cases. dpkg refuses to remove an architecture that still has packages installed. Nothing is installed at this stage, so removal should succeed, and the warning covers the odd case where it does not. isArchitectureRegistered ignores the command's exit status. If the query fails, it reports "not registered", and at worst we remove an architecture that was already registered before this run. The existing end-of-run handling of list files stays as it is, because configured is still set before any of this runs.

Tests should pin down both outcomes in the sandbox. First, set /etc/debian_version to the published major with a ".999" point release and reset the Opsys cache. configureSystem should then succeed with no "Not found source" message, and the test package candidate should still resolve. Second, start with no foreign architectures and set release 9.13. configureSystem should fail with "Not found source for system packages (release 9.13)". Afterwards there should still be no foreign architectures, and the temporary list, persistent list and keyring should all be gone.